Every entry visited during occlusion culling goes through an engine pointer and a virtual-looking IsTooSmall call for the contribution test, and it rewrites the entry's too-small flag even when nothing changed. This work per entry is costly on large scenes. The test should stay exactly the same, but the per-entry path should become cheaper and should stop dirtying entries that keep their state.

Right now EndCulling stores `this` in KELOcclusionQueryTask::_engine, and MarkTooSmall follows that pointer (or falls back to GetInstance) to call IsTooSmall for every entry. IsTooSmall then reads iScaledDirection and iContributionOffset off the engine each time. MarkTooSmall also calls SetTooSmall on every entry, which touches its cache line on frames where the result is unchanged. My plan is to copy the direction and offset into a static contribution value once per frame in EndCulling and evaluate from that copy. I clear its iSet at the end of the frame, the same way _engine is reset to nullptr today.

To keep the results identical, I move the dot-product-minus-offset test into one shared helper. The engine's IsTooSmall and the cached copy both call it, so the double-precision ordering and the `> 2*radius` comparison cannot drift apart. Outside a frame, MarkTooSmall still falls back to GetInstance. A test should check that flags match the old results both inside and outside EndCulling, and that unchanged entries are not written.